The test where a lookup waits for a build that spends a long time reading one large catalogue file gives too weak a signal. The file is small and the observation window is short, so the test passes too easily. It should show clearly that the lookup keeps waiting well beyond its patience while the build writes nothing new.

Right now the test builds one xmcd catalogue file of even-disc records, grown until it reaches 12u << 20 bytes. It starts a child build with Then::kGoesOn and expects TookWhatItWrote over 400ms to be greater than 30000. With that little data and that short a window, the build probably finishes reading, or shows visible progress, too soon. The check then doesn't show that the lookup waited through a long quiet stretch, and on fast or slow machines it could flip either way.

I'm not changing any logic. I'm just scaling the test up: the file grows to 40u << 20 bytes, the window becomes 1500ms, and the threshold rises to 100000. These keep roughly the same ratio, so the test still asks the same question but with a longer stall that stands out from timing noise. The cost is a longer test run and a bigger temporary file. I'll still need to check that the helper's meaning of the returned count fits the new numbers.